When the X server has no MIT-SHM extension, the completion event type the picture widget waits for is still looked up straight from the extension without first asking whether it exists. That lookup can also disagree with the separate check that decides whether shared-memory copies are used at all. The widget should ask about the extension once and derive both answers from that. Shared copies should turn off cleanly without it, and the trace line should report the same completion type the widget really uses. Separately, a nonzero debug level on the widget should also switch on debug output in the Box code.

Right now two separate caches each hold a value built from an extension event base. CompletionType keeps its own static and calls XShmGetEventBase with no XShmQueryExtension first. CheckShared keeps a second static, queries the extension, turns c.share off when the base is not positive, and prints base + ShmCompletion in its trace line. Whichever runs first, CompletionType never learns that the extension is missing. So the number IsCompletion matches against can come from an extension the server lacks, and it can differ from the one in the trace.

I want one helper, ShmEventBase, that caches the queried base and uses 0 when the extension is absent. CompletionType and CheckShared both read from it, and the trace prints CompletionType(Dpy(p)) so it shows exactly what the matcher uses. I keep the cache per process as before. With several displays that hold different extension setups it would be wrong, but the old code shared that limit. When the base is 0, CompletionType returns a bare ShmCompletion, which means nothing. That only holds up if CheckShared has already set share to 0 and no completion wait happens afterwards. I still need to confirm that every IsCompletion caller is reached only when sharing is on.

In MakeMainView I also pass a nonzero c.debugLevel to Box_SetDebugLevel, beside the view's own level. Tests should build the picture with XcNshare turned on, for example at 1 and at 98. They should check that the window shows the same pixels either way, and that the trace line and callbacks behave the same whether or not the server offers shared memory.